The console fuzz harness starts every input in an empty game state, so lines that reach across the whole game have nothing to act on. Clearing the cache, resetting the hub, setting a huge time scale or updating the state by name never meet sprites, animations, particles or text. Bugs in those paths stay hidden. Separately, a line can change the loop's update or draw rate, and that change carries into later inputs, so their frames run differently. Each input should start from a populated state that the console can also re-create by name, with the loop's rates back at their defaults.

Today `newGame` builds the `HeadlessGame` with a null initial state, so every input runs against an empty state. `startOver` already puts a lot back between inputs. It resets the game, switches state, zeroes `_accumulator`, reseeds `KsG::random` with 7 and shows the debugger. All of that resets around nothing, because the state holds no objects. A console line that clears the bitmap cache, resets the hub or scales time by a huge factor can only break objects that exist. With none present, the fuzzer never drives the code paths where such a line would leave a sprite pointing at a freed graphic or an emitter stepping a huge dt.

I want a small state subclass, defined in this file, that holds one object of each kind a running game typically has. That means a still sprite from `makeGraphic`, and an animated sprite loaded from a `BitmapData` strip with a looping "run" animation playing. Both draw from the cache. It also needs a `KsTypedEmitter` that is actually emitting and a `KsText`. The numbers just need to be small and fit inside the 160 by 128 stage. That means an 8x8 frame size, a four-frame strip, a 0.5 lifespan and a short emit interval, so particles are born and die within the few frames each line runs.

It has to be registered with `ClassInfo` under a name, not just passed as a type. The reason is the console's `resetState`, which probably re-creates the current state from its class, and a class with no registration could fail there or return nothing. I register it with `parent<KsState>()` once in `boot`, before any game exists. Then `newGame` hands `ClassInfo::of<StartState>()` to the `HeadlessGame`. I could instead add the objects from `startOver` after each reset. But that would not survive a `resetState` or `switchState` issued from a line, and it would give a state different from the one the game rebuilds itself. Making it the state's own `create` keeps both paths identical.

The second gap is the loop's rates. A line can set `updateFramerate` or `drawFramerate`, which changes the fixed step and the catch-up cap. Zeroing `_accumulator` then no longer ensures the same number of updates per frame. So `startOver` should write both rates back from a default-constructed `HeadlessGame::Options`, which holds the defaults the game was booted with, before it zeroes the bank. Reading them from `Options` rather than repeating literals keeps the two in step if the defaults ever change. I need to confirm that `Options` carries `updateFramerate` and `drawFramerate` fields and that the `KsG` setters recompute the step.

One edge case is ordering. `resetGame` followed by `switchState` should build a fresh `StartState`, so the objects are new each input even if the last line destroyed the old ones. I should check that `switchState` actually calls `create` synchronously here rather than on the next frame, because the reseed and rate reset follow it. The comment at the top of the file, which lists what each input starts from, should say the state now has content and that the rates are reset.

For testing, replaying the same input twice in one process should give identical results. That includes a line that sets the update rate followed by an unrelated input. I would also run single lines that clear the cache, reset the hub, set a large time scale and call `resetState`, and check they complete without crashing now that there are objects to hit. The existing corpus should still run cleanly with the populated state.